GenericPin::SetSink takes the filter's StateLock only to store a quality sink that nothing ever reads, because quality messages are not passed on. SetSink should keep no sink and take no lock, and the framework's lock-order documentation should match that.

Today GenericPin::SetSink holds StateLock while it writes QualitySink, and nothing reads that field. The lock-order comment therefore lists SetSink with Connect, ReceiveConnection and Disconnect as calls that hold StateLock for their whole run. That is a lock taken for no purpose. It also means a call that could arrive from a streaming thread may wait on a lock that a state change holds. I plan to drop the field, make the base SetSink a plain S_OK that keeps nothing, and remove SetSink from the StateLock list in generic_filter.h. I will reflow that paragraph but keep its rule about streaming threads unchanged. The pin header's own locking note should also say that the other calls take no lock.

PushSourcePin overrides SetSink and, on a worker, still only tries StateLock. On a worker it answers E_UNEXPECTED while another thread holds the lock, the same as Connect. I will keep that behaviour so the push-source answers stay consistent, and I will keep SetSink in that filter's try list. PushSourceFilter::AddPin takes StateLock even though the pin set is fixed once construction finishes. Its lock can go, and AddPin then belongs with PinCount and PinAt as calls that take no lock. Tests should check three things. The base SetSink returns S_OK while another thread holds StateLock. The push-source SetSink on a worker still returns E_UNEXPECTED in that case. AddPin still works during construction.